Running any of the programs with --version prints only the program name and version. It says nothing about the licence they are published under. The version output should also state that the programs are Apache 2.0 licensed, with a link to the licence, so users can see the terms without hunting for the LICENSE file.

Right now answeredStandardOption handles --version with a single fprintf of "<program> <version>" and a newline to out, then returns true. Help goes through the same function for -h and --help. That makes it the one place every front end shares, so putting the licence here covers all programs at once and none of the mains need touching. I'll keep the licence text as a constant named for what it is, the second line of the version output. It goes into the same fprintf as its own line after the version, so the first line stays exactly "<program> <version>" for anything that parses it.

The declaration's comment describes what --version prints, so it needs updating to mention the licence line. The program test currently expects the output to be exactly the name, the version and a newline. It should now expect both lines exactly, including the trailing newline, and exit code 0. The help output stays as it is.